Several engine test files each work out their own path to the built lookup cache. Only the streaming tests honour CL_DEID_CACHE_DIR, which lets the thread-sanitizer build borrow the release build's cache. The other tests ignore it and get skipped there. All real-library tests should locate the cache one consistent way.

In this file, `built_cache()` always points to the `deduce_cache` folder under `CL_BINARY_DIR/bin/bundled_assets`. The streaming tests have a separate `real_cache()` that checks `CL_DEID_CACHE_DIR` first, because the thread-sanitizer build borrows the release build's cache. A sibling test file carries a third copy of the path plus a `RealLibrary` fixture that duplicates `StreamRealLibrary`. So the cut-long-lines test is probably skipped with "lookup cache not built" under the sanitizer build even when a usable cache exists.

I'm moving the path and the fixture into one shared test header, real_library.h, which provides `testing::real_cache()` and `testing::RealLibraryTest`. The env-var fallback then applies everywhere. The `CutLongLines` test builds its own `Deidentifier` inline rather than using a fixture. I'll keep that shape and switch it to `testing::real_cache()` for both the existence check and the constructor. The shared header and its build wiring still need checking. A run with `CL_DEID_CACHE_DIR` set should show this test running rather than skipping.